The ledger (journal) report for a fiscal year can be slow to show its first rows on a freshly created database. There the server sorts every entry of the year before returning anything, instead of following the year-and-number index. The report should stream the first page promptly regardless of whether statistics exist.

Today selectLedger joins ASIENTOS with MOVIMIENTOS_ASIENTO, filters on REF_EJERCICIO and orders by REF_EJERCICIO, NUMERO. The comment assumes the order follows the index on year and number, so rows arrive without a sort. That assumption only holds when the optimiser picks that index. On a fresh database it has no statistics, so it probably chooses a sort step. The fetch loop, which seems to pull rows in steps of fetchStep, then waits for the whole year to be sorted. I'd rather not rely on the optimiser here. I'm writing an explicit PLAN that walks A in order IX_ASIENTOS_EJERCICIO_NUMERO and reaches M through FK_MOVIMIENTOS_ASIENTO_ASIENTO. I'm keeping the ORDER BY so the result order stays stated. I'm also rewording the comment to explain why the plan is forced.

The risk is that a PLAN clause names indexes literally. If either index is renamed or missing, the statement fails to prepare instead of just running slowly. I still need to check that both names exist in the schema scripts and upgrade paths. A test should prepare the query on an empty database and check that the reported plan shows the ordered index walk with no sort.